Today, a template that names a filter or test the engine doesn't know fails to compile, wherever that name appears. Jinja2 is more lenient. Inside an `if` statement or a conditional expression, with no loop, macro, call, filter, with, set or block scope in between, it looks the name up only when that expression runs. So a template whose unknown filter sits in a branch that never runs renders fine in Jinja2 and errors here. I want the same behaviour, with the same error messages and line numbers.

When the unknown name does run, it should fail with "no filter named …" or "no test named …". Anything evaluated before it, such as an undefined input, should report its own error first.

An unknown name outside such a place should still fail the template. A syntax error later in the template should be reported in preference to it, as Jinja2 does.

Right now `parse_filter` and `parse_test` look the dotted name up in `filter_ids_` and `test_ids_`. On a miss they call `fail` immediately, so the first unknown name stops the parse. That is stricter than Jinja2. Jinja2 compiles a missing filter or test inside an `if` (statement or conditional expression) into a runtime lookup. It only rejects the name at compile time when a new frame (loop, macro, call, filter block, with, set block, block) sits between the name and the `if`.

The parser therefore has to tell whether it is in that soft region, and it has to accept unknown names there. I plan a `soft_` flag that is saved and restored by an RAII guard. `parse_if` sets it true. Every frame-creating construct sets it false: `parse_generation`, `parse_params`, `parse_macro_body`, `parse_filter_block`, the body of `with`, `parse_block`, and the filter chain of a `set` block. A `for` loop is subtle. Its iterable still belongs to the enclosing scope, so the guard goes in only after `parse_tuple` reads the iterable, from the loop's condition on. The `with` guard likewise comes after the values are parsed, so those values keep the outer softness.

The hard case is the conditional expression. In `x|nosuch if c else y`, the first branch is parsed before the `if` appears, so I can't know its softness at the moment I meet the name. That rules out failing eagerly. Instead I record each unknown name with its name, line, test flag and current softness. In `parse_expression`, I note how many unknowns existed before `parse_or`. When an `if` follows, I mark every unknown since that point soft, then parse the condition and else-branch under a soft guard. After the whole template parses, the constructor walks the recorded list and fails on the first one that is not soft. Deferring this also gives Jinja2's ordering for free: a syntax error found later in the template is raised during parsing and wins over a hard unknown name found earlier.

For accepted names the parser needs an id. `parse_filter` and `parse_test` now get an id back from the recording helper: reserved sentinels `kUnknownFilter` and `kUnknownTest` (0xFFFF), declared in the registry header. The evaluator side must fail with "no filter named 'x'" or "no test named 'x'" when it meets the sentinel, and it must do so after evaluating the input. That is why `d.a.b|nope` reports "'a' is undefined". That code is elsewhere and still needs checking, along with any fast path, such as `test_without_args`, that indexes a table by id and must not be handed 0xFFFF. The `FilterExpr` keeps the name, so the message has what it needs.

I keep `std::string_view` in the record. It points into the source, as `name.data()` already does for the fail location, so it should stay valid until the end of parsing.

The tests should cover the following:
- Unknown names in untaken branches, including inside a set, with and for iterable nested directly in an `if`, render cleanly.
- A taken branch fails at run time with the right line.
- An unknown test inside a condition fails when that condition is evaluated.
- A loop body, a macro default or a set block inside an `if` stays a compile error.
- A hard unknown after a soft one is reported.
- The input's undefined error precedes the unknown-filter error.
- A later syntax error beats an earlier hard unknown.